Starting an impact is slower than it should be for descriptions where only a few nodes, or none, have a type with an init callback. Every start still visits every node to look for an init. The check of a kept layout against the description also does several separate field compares per node, each with its own exit. Starts should cost about as much as the nodes that actually need initialising. The outcome must not change: every node whose type has an init is still initialised, wherever it sits, including in descriptions too large for their layout to be kept.

Today the start path builds or reuses an ImpactBlockLayout and then runs a loop over every index up to layout.nodeCount. For each node it reads pNodeTable[index].typeIndex, skips negative ones, and goes on from there to a node's init. For a description made mostly of plain nodes, that is a pass over the whole table that does nothing. The layout already tracks one per-description fact of this kind, hasDestroyNodes, so release can skip its walk. A similar summary for init is the natural next step, but release needs only one bool. Start needs to know which nodes have an init.

I'll record that as a 64-bit mask, filled in while computing the layout at the point where the type's stateBytes and destroy are already read. Bit i is set when node i's type has an init. Nodes with an unresolved type in a description of at most 64 nodes never get a bit, because the bit is only set inside the branch that found the type. I rule out a per-node list or array because the mask fits in a register, and std::countr_zero on the shifted mask gives the next candidate directly. Descriptions of more than 64 nodes start with the mask all ones. A small helper returns the index it is given once that index reaches 64, so every node past the mask is still a candidate, and the existing per-node checks in the loop handle those exactly as now. When no bits remain below 64, the helper returns nodeCount, which ends the loop.

The mask also has to survive the layout cache, or a second start of a kept description would lose it. Kept layouts are limited to LayoutCacheNodeLimit nodes. I'll store the mask as 16 bits in the entry and add a static_assert that the limit is at most 16, so a later increase can't silently truncate it. The restore path copies it back next to hasDestroyNodes. The entry struct in the header needs the new field as well.

While in the cache, I'll tighten the lookup compare. typeId, parentIndex and nextSiblingIndex make up the first 8 bytes of ImpactBaseNode. A static_assert on offsetof of nextSiblingIndex pins that down. With it, the key can hold them as one 8-byte head, copied with memcpy when storing, and the lookup can XOR it against the record's first 8 bytes, with childStartIndex done separately. The differences are ORed together and checked once after the loop. The offset check keeps its early return, because only a previously verified offset may be followed into the records. The key layout in the header changes to match: offset, head and childStartIndex.

Edge cases I'm watching: exactly 64 nodes stays on the mask path, since the all-ones case is for counts above 64. A shift by from is only done for from below 64. For a description with more than 64 nodes, nodes below 64 are all visited anyway because every bit is set, so nothing is lost by not filling bits precisely there. An empty mask on a small description means the init loop doesn't run at all. The later loop body has to cope with candidates whose type turns out to have no init, which it already does today.

A test should use registering nodes mixed among plain ones, once in a short description whose layout gets kept and once in a description of about 100 nodes with registering nodes past index 64. It should start each twice, so the second short start goes through the cached mask. It should check that exactly the registering nodes' states were registered, and that stopping clears them.